When RTF output is opened in LibreOffice, a line whose text begins with a link (a HYPERLINK field) and comes right after a column break ends up in the previous column. The column break is lost. Lines that start with a link should stay in the column where they belong, just like other lines.

MarkParagraph is the one call paragraph writers make. Right now it only inserts the line's heading properties after "\pard" and its bookmarks before the paragraph. It returns the text unchanged when a line has no marks. So a paragraph whose text starts directly with "{\field" reaches LibreOffice as is, and LibreOffice drops the column break before it. I would rather not change every writer or the way breaks are emitted. Putting an invisible word joiner (U+2060, written with \uc0 so there is no fallback character) just before the field lets the paragraph begin with a character and keeps the break. This fits in MarkParagraph because every paragraph already passes through it.

To find where the text starts, I look for the first "\slmult0 " that line paragraphs end their properties with. A paragraph that has no such marker stays as it is. That probably covers table rows, but it still needs a look. I check the marker before adding the heading properties, so those properties cannot shift the search. The header comment should describe the new behaviour. A test should pin two things. A paragraph that opens with a HYPERLINK field gets the joiner right after "\slmult0 ". A field that comes after leading text, such as "{a}{\field x}", is left unchanged.